Headers across the project are included by bare name, such as "TForm1.h" or "SegmentGrid.h". Nothing shows whether a header belongs to the app, the editor, the model, the report code or the test support. Includes should name each header's area, so dependencies between areas can be seen in the source and the flat include setup can go.

This test file covers the window's wiring of the chart read-out and the program sheet commands. Today it includes ProfileChart, MenuKeys, ReportMenu, ScriptedPrompts, SegmentGrid, SegmentGridModel, StatusBar1 and TForm1 by bare name. That probably works only because every source directory sits on the include path. The headers are being grouped by area, so each include here needs its area prefix: app/ for the window, menus and status bar, editor/ for the chart and grid, and tests/support/ for the scripted prompts. The same rename has to reach every other source and test that includes these headers, plus the fuzz and comm code.

I prefix the paths instead of adding every new subdirectory to the include path. A bare name would then still resolve, and the layering would stay hidden. The build's include roots probably still need a look, so that "app/…" and "tests/support/…" resolve from the project root. No behaviour changes. The check is that everything still compiles and the existing tests still pass unchanged.